While the viewer's main dialog is linked to its findable window, the GUI thread never truly rests. It keeps waking on a short fixed period to check the window's message queue for anything another process posted, such as the installer's close request. This wastes CPU and power while nothing happens, and a posted close still waits for the next check before it is handled. The wanted behaviour is an event loop that stays asleep until a message actually arrives, with a close posted from another process still ending the dialog promptly.

Right now the window link's Attach starts a QTimer, m_Pump, on a 50 ms period. Each tick peeks and dispatches whatever sits in the GUI thread's message queue, and that is how WM_CLOSE from the installer reaches WndProc and then the dialog. The cost is that the Qt event loop wakes about twenty times a second with nothing to do, for as long as the link is attached. Making the period longer only trades wakeups for latency. The fix is for the loop to block on something that turns readable when the queue has work.

The platform layer already waits on an eventfd, timerfds and message-source fds. So I'm exposing one fd per queue: an epoll set over all of these, created on request and kept in step as timers and sources come and go. In the link, I replace the timer with a QSocketNotifier on that fd, and its activated signal drains the queue with PeekMessageW/DispatchMessageW. Edge cases to cover: a message posted before the notifier exists, so I pump once right after creating it; the fd lookup failing, in which case Attach returns false; and Detach, which drops the notifier before destroying the window. The fd is only readable while a peek can find something, so draining fully leaves the notifier quiet and it doesn't spin. The header comment and its QTimer include need updating to match.

The tests need two pieces. A platform test checks that the fd is readable for a cross-thread post, for timers set before and after the fd was requested, for a readable source, and for WM_QUIT. It also checks the fd goes quiet once each item is taken, or once the timer is killed or the source removed. A dialog test counts QAbstractEventDispatcher::awake over 2 s of idling and expects no more than a few wakes. Then it has a child process post WM_CLOSE and expects the dialog to finish Rejected well before a generous timeout.